The registry key text capacity is defined separately in more than one place: at least this interpreter-discovery header and the printer-keys code each declare their own copy. If one copy ever changes, buffers sized by it stop agreeing with the others. The limit should live in one shared place.

This header declares kLocationCapacity at 780 and its own kKeyTextCapacity at 255, described as the size for a registry key text and an enumerated subkey name. The printer keys code declares the same 255 again. Two copies of one platform limit can drift apart. A key path built in one place and read in another would then be cut differently. The shared fixed-capacity text header already counts the terminating NUL, so that is the natural home. There 255 means at most 254 characters, which is the documented limit. I move the constant into common/text.h with a comment and include that header here.

kLocationCapacity stays local because only location reads use it. I reword the comment so it still says which buffers use kKeyTextCapacity. The duplicate in the printer keys file also goes. Every user of the name needs a look to confirm it now reaches common/text.h, directly or through another include. A test should confirm that a 254-character key name fits and that longer names are cut, not overrun.